The parser has no cap on the memory a parse may use. A hostile or simply huge JSON text can make it build a tree, plus its working stacks, far larger than the caller can afford, and the caller only learns the size after the fact. I want to set a byte limit on the parser and have a parse that would exceed it stop early and fail with a distinct memory-budget error that carries the usual text and position context. A tree that does fit should count its memory the same way the tree's own memory-usage report does, so the limit is predictable.

Today ParseRun creates an Arena sized from the text length and nothing more. The two ScratchStacks for pending items and members grow with malloc and realloc, escaped strings are assembled in a std::string, and object members are always copied out of the stack through adoptMembers. When a parse fails, the destructor walks the root, every pending item and every pending member, destroying entities one by one before deleting the arena. Nothing measures the memory along the way, so checking the result's MemoryUsage afterwards would be too late. The peak happens during the parse, and that is what has to be refused.

I'll give ParseRun a Budget built from the parser's limit and pass it to the arena and to both container stacks. Charging in the stacks matters as much as charging in the arena, because they hold the children of every container still open, and a flat array of many small values lives almost entirely there until it is closed. A stack charges what the system really hands out, through systemSize of its block, and not what it asked for. It moves to systemAllocate and systemResize so it shares the arena's idea of a block's size. Before the top-level container is parsed, the root is charged as sizeof(CArray) or sizeof(CObject), matching how MemoryUsage counts a root allocated on its own. On success I detach the budget from the arena, because the budget dies with ParseRun while the tree lives on. The escaped-string scratch stays outside the budget. It holds at most one string of the text and is gone when the parse ends. It becomes a ScratchStack<char, 256>, so appendUtf8 turns into a template over anything with push.

A refused parse can leave behind a tree as large as the budget, so tearing it down entity by entity wastes time. Everything a parse builds sits in the arena. So the destructor either hands the arena over to the root and deletes the root, or deletes the arena outright. discard follows the same logic: a non-root container needs nothing, and a root takes the arena with it and clears m_arena so the destructor doesn't free it twice. BudgetExceeded is caught in Parse only after ParseRun has been destroyed, and only then is CMemoryBudgetException thrown with text, length, position and the limit. Its context can be as long as the text, and building it while the refused tree still exists would push memory past the cap.

The accounting has to survive failure. In grow, I check the capacity for overflow, charge the new size first, and if allocation or resize throws, restore the earlier charge before rethrowing. takeBlock now returns the block's size and can add extra bytes after the values. If growing fails it returns null and the block stays the stack's. If only shrinking fails, the block keeps its old size. Either way the handed-over block stops counting against the stack.

The extra room is what lets a big object adopt the members stack's block directly, the way big arrays already do. The block needs room for the int32 index list after the members, and it needs the MemberBlock header as the stack's prefix. adoptItemBlock gains a size parameter, and adoptMemberBlock is new. Both probably still need a look to confirm they record that size with the arena and charge it once, because the stack stops counting the block as it hands it over.

Tests should cover several cases. A budget just at a result's MemoryUsage succeeds, and one byte less throws CMemoryBudgetException. A refused parse reports a sensible position and leaks nothing. A large flat array and a large object, including one with duplicate keys, go through the block-adoption paths, both under budget and just over it. A deep nest of open containers is refused by the stack charges alone.